The import driver lists the option key names for the invoice and order passes a second time, as a long positional run of strings in each pass, apart from the shared key tables. That copy can drift from the tables or have two strings silently swapped. Each pass should take all its options from one named place, and the keys users' saved settings use must stay exactly the same.

Today `ImportDriver::Pass` carries a long row of `const char *` members: `append`, `secondLine`, the heading and filter pairs, `endBlock`, `separateBlock`, `underRow`, `directlyUnder`, and the four end choices. `WczytajFaktury` and `WczytajZamowienia` fill these by position with literal key strings. A swapped pair of strings would still compile and would quietly read the wrong checkbox. `PassKeys` already names most of these keys through designated initializers in `kInvoicePassKeys` and `kOrderPassKeys`. It lacks the append flag, the second-line flag, the end-block text and the end-at-empty-line choice. I add those four fields to both constants, using the same strings the driver passes now. `endAtEmptyLine` takes `rb_PozEnd_FL_Checked` and `rb_ZPozEnd_FL_Checked`, which the driver currently stores as `endEmpty`.

Then `Pass` holds a `const PassKeys &keys` instead of the individual pointers. A reference is enough because both constants are `inline constexpr` objects that live for the whole program, so copying the struct gains nothing. Every read in `runPass` and its helpers has to move from `p.append` and the like to `p.keys.<field>`. I still need to check how the existing `PassKeys` field names map onto the old heading, filter and end members, because they may not match one to one. A test should show that both passes still read the same key strings as before. At least one check should cover the append flag: with it off, both tables are emptied before loading.